The state checker feeds the plugin crafted bad states. Today it covers entity expansion and deep nesting, but not documents that are merely too wide: a root with tens of thousands of attributes, tens of thousands of children, or one huge attribute value. JUCE's elements take such documents in at a cost that grows with the square of their width, so a host handing one over could hang the plugin. The checker should offer these wide states as well and confirm they are refused without changing the plugin's parameters.

Right now checkStates builds its bad states from the plugin's own saved XML. It renames the root and crafts documents with endless entities and elements nested 30000 deep, wrapping each text with withText. None of them is wide, and the reader is about to refuse elements that carry more than maxStateAttributes attributes or more than maxStateChildren children. Nothing here exercises that path against the real plugin.

I'm adding four documents. Two give the root many distinct attributes, 20000 and 80000 of them. One gives the root 80000 empty children. One adds a Note attribute whose value is 1 MB. The wide documents start from a copy of the state whose Preset PARAM is moved to (otherIndex + 1) modulo the preset's step count. I guard that with std::max so a preset with no steps cannot divide by zero. The point of the new preset is that if one of these documents were wrongly accepted, the parameters would visibly change and the check would catch it. A document that kept the current preset could slip through unnoticed.

I build the attribute string as a std::string. A juce::String grows only by what is appended each time, so 80000 appends would copy the text 80000 times, which is the very quadratic cost I'm testing for. The comment at the top of the crafted section needs to name the wide case too. These states join the existing bad list, so they go through whatever checks that list already runs. The reader's own limits, including the byte limit and the per-element counts, are probably best pinned exactly at the boundary in unit tests, not here.